`tarn run` passes a script straight to run_script. When a run fails, the author gets a bare error with no place in the source. There is also no way to watch what the policy did step by step. `tarn run` should point to the statement where an error happened, and `--trace` should explain every step of the run, including runs that fail.

Embedders need two things. They should be able to compile a policy over a source text they already hold, without a second copy. They should also be able to compile without statement spans to save cost, and still get located parse and run errors.

Today compile() always copies the caller's text into the policy and parses it with spans. compile_policy takes two positional bools: borrow_text and spans. run_script is the only caller that borrows, and it parses without spans. evaluate_compiled fills RunInputs with the name, text and spans flag. It calls execute, and if that succeeds it calls finish, and each failure has its own early return. The run has no notion of a trace, and nothing separates "the program holds spans" from "errors should say where they are". So a policy compiled without spans simply loses error locations.

Two different needs meet here. A trace locates every step, so it needs the spans, and a policy without them cannot be traced. Error locations only matter when something fails, so they don't need spans held up front. On the interpreter side, I'm planning a lazy re-parse that recovers the span only on the failing path, using the same statement indices. Parsing is pure, so a successful run pays nothing. For parse errors, a parse with spans now reports where the failing statement begins. So when a policy wants locations but was parsed without spans and the parse fails, I parse the text once more with spans to get a complete error. run_script keeps neither spans nor locations. Its caller only sees "Parse error: " plus the text, so it should not pay for either.

Three independent bools passed by position are too easy to get wrong, so the parse choices go into a small options struct with defaults and designated initializers. CompiledPolicy gains a `locate` flag beside `spans`, each with a comment, and RunInputs carries `locate` and the trace pointer through to the interpreter. For text the caller already holds, probably as a SourceText read by `tarn run`, I add a compile overload taking a shared_ptr<const SourceText>. The policy keeps the pointer alive and views its text, so nothing is copied and Policy::text() stays valid after the caller drops its handle. The string_view overload still makes its own copy.

In evaluate_compiled, the trace is used only when the compiled policy has spans; otherwise it is set to null. I'm folding execute and finish into a single result so there is one failure path. A failure in finish must also close the trace as failed, and with two early returns that would be easy to miss. On success the trace is concluded with the final state and settings. The tracer side needs a header providing conclude_trace and conclude_failed_trace. The `tarn run` command switches from run_script to compile-and-evaluate so it can pass a trace and print located errors. I still need to check that existing compile(text, name) callers pick up sensible CompileOptions defaults.

One edge deserves care. A trace requested on a policy compiled without spans is ignored without a word, so the CLI must compile with spans whenever `--trace` is given. The other edge is a parse that fails under locate without spans, which now costs a second parse. That is acceptable because it only happens on error.

Tests should pin down several things. A failing run compiled without spans reports the same location as one compiled with spans. A parse error compiled without spans still carries the statement offset. run_script's parse error text does not change. A traced run that fails in finish still gets a failed conclusion, while a successful one gets a normal conclusion. A trace passed to a spans-free policy records nothing. A policy compiled from a shared SourceText still reads its text after the caller releases its pointer.